The scripted test double for the file sync filter can't yet steer the hooks that govern retrieval, upload and deletion. Those are whether the remote file hash is used, whether content is always uploaded, property updates, remote folder deletion with its message, and fetching an individual item's properties. A test can also make a hook throw only a bare HRESULT. Tests need to script these answers, keep the base behaviour when nothing is scripted, and make any hook throw an arbitrary exception. Without this, those sync paths and their error handling can't be exercised.

Today ScriptedSyncFilter routes every overridden hook through Enter, which logs the call and, if the hook's name is in script_.throws, throws that bare HRESULT. Hooks the script doesn't know about fall straight through to LSBaseFileSyncFilter, so a test can't see them in the log or change what they return. That covers UseRemoteFileHash, AlwaysUploadContent, UpdateProperties, DeleteFolderRemote and RetrieveIndividualItemToPathProperties. Tests also can't throw anything other than an HRESULT, which leaves catch paths for other exception types unreachable.

I'll override each of those five hooks. Each one calls Enter first, so it logs and honours throws. Its answer comes from a matching std::optional field on SyncFilterScript, falling back to the base call when the field is unset. An optional keeps "not scripted" distinct from a scripted false or S_OK.

One catch is that value_or evaluates its argument eagerly, so the base method runs even when the script answers. For these simple hooks that's probably fine, but it needs a check that the base versions have no side effects. DeleteFolderRemote is written out with an explicit branch because it also hands back a message. When it answers from the script it writes script_.deleteMessage into the out parameter, and otherwise the base call sets the message.

For arbitrary exceptions I'll add a raises map of name to std::function<void()>. Enter calls it after the throws check, so a hook listed in both throws the HRESULT. The header also needs using-declarations exposing base helpers such as AddFile, GetHashForLocalFile and HashOfNoData, so tests can reach them.

Tests should pin down that:
- each hook logs its name and arguments;
- an unset optional matches the base result;
- a scripted value is returned;
- DeleteFolderRemote sets the message only when scripted;
- a raises entry throws its custom exception after the log line.